Several CLI test files each define their own copy of the code that launches quillboard-cli and captures its exit status and output. The copies have drifted: some capture stdout and some don't, and some change directory and some don't. I want one shared way to run the CLI from tests, so the checking tests and the others behave consistently and are easier to maintain.

In this test file, RunCheck builds a shell command by hand. It changes into the temp dir, runs the quoted kCli path with "check" and the arguments, and redirects stdout and stderr into stdout.txt and stderr.txt in that dir. It then decodes the exit status with WIFEXITED/WEXITSTATUS and reads both files back. The kCli constant, the CliRun struct and Quote are all local copies. The generate, render and code-page tests carry near-identical versions, so I am moving this into one shared helper that takes the log dir, the argument string and an optional working directory, and returns a CliRun with status, out and err.

With that in place, RunCheck becomes a thin wrapper. It prefixes "check " and passes dir.Path("") as the cwd, which keeps the current behaviour of running inside the temp dir. The surrounding code probably already brings the test namespace into scope, so CliRun and RunCli should resolve unqualified, but that needs a look. The other test files switch to using-declarations. The existing check tests should still pass unchanged, because status, stdout and stderr are the same ones they assert on now.